The timing program for a long note only reports the keeping of changed notes as one blocking figure, and the typing keys it times go into the editor without the screen being redrawn, so neither figure matches what a user feels. The keeping is becoming work that runs a slice at a time and can be interrupted. The program should report how long the first slice holds the GUI thread, the longest wait a key could meet while a keeping runs, the keeping's whole time when nothing is typed, and key times while a keeping is under way. Replace-all should also count the repaint that follows it.

Today the program times keepNow() once, end to end, as keep_ms, then sends a single "b" key press and calls keepNow() again as keep_after_one_key_ms. That fits a keeping that does everything inside keepNow(): it makes the RTF for each changed document, calls recovery::keep, and returns. The AutoKeep I am changing will make RTF in slices of about kSlice on the GUI thread and write the folder on a pool thread. Then keepNow() returns after its first part, and a single elapsed time no longer tells how long the editor is blocked or how long keeping takes.

So I split the figure three ways. The time from the start of keepNow() to its return is the first slice. After that I spin processEvents() while keeper->busy() and record the longest single turn, which is the most a key typed in that window would wait before being taken. The elapsed time once busy() turns false is the whole keeping when the user does not type. One caveat: the "whole" figure stops when busy() goes false, and I have to check that busy() covers the pool write as well as the slicing. If it does not, I am measuring making only, not making plus writing.

Next, keys typed during a keeping. I need a helper, keyTime, that sends a key press, forces a repaint of the viewport and drains the event queue, because a key that is not painted is not done from the user's side. I run it five times. Each round starts a keeping, lets one turn pass so slicing is under way, then types "c". The typing changes the document, so the keeping should drop its stale work and start again later, much as typing restarts the pause. I report the count, median and max. After the loop I call keeper->wait(), so no keeping is left running into the next measurement, and I also wait after the final keep-after-one-key so the program does not exit while a write is in flight. The destructor also waits on the write future, but an explicit wait keeps the timings clean. The guard that pushes 0 into an empty during vector protects median and max_element. With a fixed loop of five it never fires, but it costs nothing.

The keep-after-one-key figure now uses keyTime for its "b" too, and it is renamed to say it is a first slice. What it means has changed, and an old number must not be compared against the new one as if they matched.

Replace-all gets the same treatment as the keys: a repaint and processEvents before the clock stops. The redraw after replacing every hit belongs to the step the user waits on, and the highlight handling now reacts to edits where they happen, so that cost should show.

The header comment has to describe the new outputs, and the printf format grows to match the argument order. The behaviour itself is pinned by the AutoKeep tests: typing during a keeping is kept by the next one, a note given up mid-write leaves the folder empty, and the existing test now waits after keepNow(). This program only measures; it asserts nothing.